The sales and purchase test fixtures each carry their own helper for filling a document row from an account, an optional debit and an optional credit. The two helpers do the same job with a long positional argument list, so a row reads as a loose run of values and the code is kept twice. I want one shared way to fill a row, used the same way by sales and purchase tests, where the account and the two amounts read as one unit. Every existing test must build exactly the same documents as today and keep passing.

Today `SalesTest::addRow` takes the document, a row index, an account and two `const char*` amounts. It calls `rows.setAccount` with the label "row " followed by the row number plus one, then sets the debit or credit only when that pointer is not null. The purchase tests call an `addRow` with the same shape on `PurchaseDocument`, so that helper probably lives in the purchase fixture and duplicates this logic. Five positional arguments, two of them often `nullptr`, make it easy to swap debit and credit without noticing.

I'll take out the sales fixture's `addRow` and add one `SetLine` that takes the document, the row index, and a braced line of account, debit and credit. It should work for both `SalesDocument` and `PurchaseDocument`, probably as a template or overloads over their shared `rows` interface. I'm not leaving `addRow` as a thin wrapper, because two spellings for one action would bring back the duplication. The purchase fixture's own `addRow` probably has to go too, and I need to check that nothing else still calls either one.

The new helper must keep the old behavior exactly. It keeps the "row N" label, skips an amount whose pointer is null, and writes over a row that already has an account. The cash-sale check test rewrites row 0 with `kReceivable` to trigger `kCashSaleOnReceivable`. It only works if writing a row again replaces the account, and I need to confirm that setting a debit over an existing one does what the old code did. The empty-row case, with both amounts null, must still leave the row with no amounts so `kNothingToPost` fires. The tax test in `PurchasePostingTest` passes conditional expressions for the amounts, and the foreign-supplier test passes a bare literal account (2150), so the line's fields must accept those without narrowing errors.

I'm adding no new tests. The existing sales, purchase, limits, check and job-costing tests must still give the same results, which shows that every rewritten call builds the same document as before. A compile across both fixtures confirms that no caller was missed.